The log window shows everything the process writes to standard error, but it gives no easy way to hand that log to support. People end up selecting text by hand and often miss part of it. The window should offer Copy and Save. Copy puts the whole log on the clipboard, whatever is selected. Save writes the whole log to a file the user chooses and then says where the file went, using the platform's path style. The saved file should be readable only by its owner, because a log can hold private details.

The current test only checks that a line written to stderr reaches the terminal as well as the window. Nothing covers getting the log out of the window. I want both actions tested through the window itself. The test reaches the buttons as copyButton() and saveButton(), and the window probably has to expose those. One data-driven test with "copy" and "save" rows keeps the two paths side by side. Each row first writes a known line to stderr and waits until console->text() contains it, so the log is not empty.

For Copy, the check is that the clipboard text equals console->text() exactly, not just that it contains the line. Equality is what proves "whole log, not a selection." For Save, the test can only drive the dialogs if they are real child widgets of the window, found with findChild. That rules out the static QFileDialog::getSaveFileName, which may open a native dialog and block. The window has to build its own QFileDialog and QMessageBox as children and open them without a nested event loop. In the test I pick a path inside a QTemporaryDir, accept the dialog, and wait for the file to appear.

The test then pins down three things. The file holds the known line. It has neither group nor other read permission, which on most systems means setting permissions after writing rather than trusting the umask. The message box's informative text reads "It is in " plus QDir::toNativeSeparators(path) plus ".". At the end the test closes the box with done(0), so nothing is left open for later tests.